`VuderuUtil::getIdentifierForVendor()` reports no identifier at all, even on a device that has a vendor identifier. It should return the device's own vendor identifier, the UUID string that `UIDevice` gives. Without it, analytics lose a stable per-vendor device key.

Today the device-facts test `AdvertisingIdentifierIsLookedUpByName` expects `getIdentifierForVendor()` to be `std::nullopt`. It checks this in the same breath as the advertising checks, before any advertising manager class is registered. That expectation fixes the missing identifier in place. Once the getter reads `UIDevice::currentDevice()->identifierForVendor()` and returns its `UUIDString()`, the assertion will fail.

The vendor identifier has nothing to do with looking up `ASIdentifierManager` by name. So I drop the assertion from this test rather than flip it to some expected value there. The rest of the test, which covers advertising lookup and the ad-tracking flag, stays as it is.

The positive check goes in the storage tests. There it asserts that the device has an identifier, then that the getter equals the device's UUID string. Asserting presence first keeps a null identifier on the test device from turning into a misleading comparison.